The struct definitions in this header align their trailing comments in more than one way. Some comments are pushed out to a wider column than the neighbouring declarations need. The rest of the code base is being brought to one formatting style, covering line width, case labels and comment alignment. This header should follow the same style, so that running the project formatter leaves it unchanged and later real edits don't come mixed with whitespace noise.

In ColBinding, the comments on cb_column and cb_daeRows sit at a column well past what the member names need. In ParamBinding, the comments on pb_cType, pb_transferSize, pb_paramType and pb_daeRows are also set wider than the formatter would set them. The style being applied elsewhere aligns each run of consecutive trailing comments just after the longest declaration in that run, with two spaces before the slashes. The comments are hand-padded, so they don't match it. The other files in this pass show the same style in other forms: a comment block in a Layout struct is realigned, single-statement case labels are folded onto one line, and long calls are wrapped near a fixed width.

I only adjust the whitespace before the comments. Renaming members, reordering fields or rewording comments would turn a formatting pass into a semantic one. Each aligned group is handled by itself. pb_cType and pb_transferSize line up together, and pb_paramType and pb_daeRows line up together. Lone comments just get the two-space gap. Nothing about layout, types or comment text changes, so there is no behaviour to test. The check is that the whole project still compiles and that running the formatter over the file makes no further changes.